In a live session, when I drag a token, teammates see a faint copy of it travel with my pointer. When the drag ends without the mouse moving (Esc, a drop, a click elsewhere), that copy stays on their boards until I next move the mouse. It should vanish as soon as the drag ends, so they don't see a drag that no longer exists.

Today the pointer report in `TLiveSession` is driven only by mouse movement. `Room->MovePointer(x, y, dragging)` carries the dragged token's id while `DragManager().Active()` holds. Nothing tells the room when the drag stops, so the last report still names the token. If the pointer rests after Esc, the teammate keeps drawing the ghost. Hooking each way a drag can end would mean touching the drag manager and covering every path. So I'd rather watch for it from here. While a reported pointer carries a dragged token, a `QTimer` runs at `live::kMoveIntervalMs`. Once the drag manager is no longer active, the timer stops and resends the pointer at its last place with an empty token id. That needs the last place remembered in map pixels. The resend only happens if `FPointerShown` is still true, because if the pointer already went away there is nothing to correct. The timer starts only when it isn't already running, so repeated moves don't reset it.

The test should press on the disc, drag it, and check that the ghost appears on the host's board. Then it presses Esc without moving and checks that the ghost pixel returns to what it was before. The host's disc must stay unmoved. After that, a second drag and a real drop should still bring the two boards into agreement.